When the montage builder paints its bottom tiles, it decides which photos are too big by comparing them against half the process's address space. That measure says nothing about how much memory is actually left. On a loaded machine, or in a process whose address space is already mostly taken, a photo can pass the check and then fail partway through decoding. A photo whose header claims a huge pixel size that its small file cannot possibly hold is also trusted and allocated for.

The builder should size its limits from the memory actually left. It should pass over implausible photos with a clear message, and it should not be able to fail late for want of memory in its own worker threads.

Today the constructor sets m_largestPhotoBytes from LargestPhotoBytes(AddressSpaceLimit()). m_budget is then the smaller of kPhotoMemoryBudget and that figure. PaintEntry passes over any entry whose bytes exceed m_largestPhotoBytes, and its message talks about "half the address space". The file is read and handed straight to ReadJpeg, whatever the entry's extent (x2−x1 by y2−y1) says.

I want to measure the memory the process has left, through CurrentMemorySituation and MemoryLeftForPhotos, and derive both the per-photo limit and the budget capacity from that. That measurement only means something once everything the painting needs already exists. That includes the worker threads' stacks and their thread_local blocks: the coder, photo, photo file buffer and blank tiles. Otherwise the first photo would take memory the figure assumed was free, and a thread_local constructed lazily could fail under pressure.

So I add a static PrepareThread that touches each of those thread_locals by address, which constructs them and registers their destructors. Run calls it first. The pools are created with a start hook that runs it together with PreparePyramidThread, and the painting pool is now built before the task object is constructed, so the measurement happens after the workers exist. I could instead have kept the address-space limit and only shrunk the constant budget, but that would still ignore a process that is already crowded.

For the implausible-size case, after reading the file I check PhotoFileCanHold(file size, width, height). If it fails, I pass the entry over through the same PassOverForMemory path, with a message giving the byte count and the claimed dimensions. I compute the width and height in int64_t so that wide coordinates cannot overflow. A test should check three things: that a tiny JPEG claiming an enormous extent is named and skipped rather than decoded; that the oversize message now says "memory this process has left"; and that the build still finishes when some photos are skipped. The file-size helper OpenFileSize comes with this work. Whether ReadPhotoFile uses it still needs a look.